Converting a true-colour bitmap into a GIF frame offers only the existing colour-reduction modes. There is no mode that builds a minimum-error palette and maps every pixel to its nearest entry. We want such a best-quality mode to be usable when a frame is assigned. When a reduction fails, the error message must still name the real cause: a bad reduction method or a bad dither kind.

In AssignBitmap, ReduceBitmapColors may return an empty bitmap. The code then throws "Invalid reduction method" when mode >= redCustomPalette and "Invalid dither kind" otherwise. The reduction code is gaining a redBest mode after redCustomPalette and now accepts modes up to redBest. Under the current test, a redBest reduction that fails only because of a bad dither kind would be blamed on the method. So the method message should apply only when mode == redCustomPalette or mode > redBest. Custom palette probably stays on that side because an empty custom palette, not dithering, is the likely cause. Every other mode up to and including redBest should report the dither kind. An out-of-range palette-bit count already throws its own message before this point, so it needs no handling here.

Separately, the frame's colorTable and extensions are becoming members held by value rather than pointers. In DropRepeats the findIndex lambda and the code that adds a graphic control extension must therefore use member access instead of ->. Other files need the same rewrite.

Tests should pin down three cases. First, redBest with an invalid dither kind reports the dither kind. Second, a mode past redBest reports the reduction method. Third, DropRepeats still marks the reused index transparent.